Today any datagram that merely looks like a phone frame, from a sender with no connection yet, gets a new connection, a timer and possibly a log line, even when the trust engine would then ignore it. A flood of such datagrams from made-up sender addresses therefore costs the bridge real work and memory for nothing. What is wanted is that a stranger's datagram is read and dropped with no connection made unless the engine would actually do something with it. That could be a reply, a pairing step, a log line or a session. Frames the engine does act on must keep working exactly as now.

Right now the listener creates a connection for a new sender as soon as `mayBePhoneFrame` accepts the bytes, and only afterwards does the engine look at the frame. For most garbage that passes the shape check, the engine's handlers do nothing: a signed frame with a wrong tag within the reject-log interval, a pingV3 from a host that already has a session, a commit from a host that is locked out with no refusal log due. Each of these still costs a connection and a table entry. The listener should be able to ask first, so the engine needs a const question it can answer without side effects.

I am adding `TrustEngine::heeds(from, bytes, now)` for the listener to call through a screen the bridge installs. It has to mirror the real handling paths without mutating anything. The alternative would be to run the real handlers against a scratch effects list and check whether it came back empty. But those handlers mutate state such as session counters, log timestamps and the desk, so a dry run is not possible. Instead I factor out the side-effect-free conditions. `lockedOutQuietly` mirrors the lockout test. `ActivePhone::refusalLogDue` mirrors the log throttle inside `lockedOut`/`takeOver`. `sessionBudgetLeft` mirrors the window check in `mayStartSession`. `heedsPairingPing` mirrors `pairingPing`. Each of these needs a careful look against the real handler, because if they drift, valid phones get silently dropped.

Edge cases come first. Before the engine has started, or when the open desk's `checkAt` is already due, an entry point would first run pending time rules, so the answer must be yes. Datagrams that do not parse get no. The host comes from `from.host`, falling back to `from.text`. For a signed frame with a known key, a bad tag still counts if a reject log line is due. A commit from a host with no session costs a key pair, so it is heeded only when the desk has denied the host or the per-second session budget still has room. A reveal does not need that budget. Among legacy frames only a ping matters. It is heeded directly when it carries approved key text, and otherwise follows the pairing-ping rules.

Elsewhere, the listener needs a way to install the screen and must call it only for senders without a connection, after `mayBePhoneFrame`. It should recheck `closed_` after the callback, since the callback runs bridge code. Describing the endpoint for every stranger should not allocate, so the endpoint text is written into reused storage. The bridge wires the screen to `engine_.heeds` with its monotonic clock and answers no once the bridge is gone.

Tests should pin down that `heeds` agrees with the real handlers. For each frame kind and state, a stranger's datagram should be heeded exactly when feeding it to a fresh connection yields some effect or state change. The cases to cover are: not started, desk deadline due, bad and good HMAC tags, pingV3 with and without a session, commit under lockout with and without a refusal log due, commit over the session budget, reveal, and legacy pings with approved and unknown keys.